Internal-error reports in the forget registration code point at the wrong source line, which makes a failed check hard to find. Each reported location should match the check that actually failed, and over-long lines should be wrapped to the project's usual width.

`Forgetable_Backends::Remove` calls `AssertFail(ERROR_INTERNAL, "connect/forgetdb", 61)` when `Find` returns no record. That number is a hand-written literal, and the check now sits on line 64. A failure report would send the reader to the wrong place. The consumer file has the same kind of drift in its `AssertFail` calls. I will correct each literal to the line the check now sits on. I could switch to `__LINE__`, but the existing calls all use explicit numbers and I want to keep that convention. The cost is that the literals must be checked again whenever code above them moves.

In the same pass I will wrap the long `Forgetable_Instance` constructor signature. Since it sits below the assertion, the new number 64 stays valid. Any reformatting above an assertion has to be done before its number is fixed. A test should trigger `Remove` for an origin and backend that were never registered and check that the reported location is "connect/forgetdb" line 64. That only works if the harness can capture `AssertFail`, which still needs a look.